The test fixture that points the default root at a temporary folder through MIRTELO_ROOT always unsets that variable on teardown. If the run had set MIRTELO_ROOT before the test, the value is lost, and later tests in the same process run against no root at all. The fixture should put back whatever value the run had before.

RaizPeloAmbiente's constructor overwrites MIRTELO_ROOT with the temporary folder's path. Its destructor closes the log with EncerrarLog and then calls unsetenv unconditionally. That is right only when the variable was absent to begin with. When the run sets MIRTELO_ROOT itself, every test using this fixture leaves the process without it. Anything that reads the default root afterwards, such as later tests or the logger restarting, would then resolve somewhere else.

The fix is to read getenv("MIRTELO_ROOT") in the constructor before calling setenv, and keep a copy of the value. A copy is needed because the pointer getenv returns is not guaranteed to survive the next setenv. I store it in a std::optional<std::string>, which keeps "unset" distinct from "set to an empty string". That needs the <optional> include. The destructor then calls setenv with the saved value when there is one, and otherwise keeps today's unsetenv. EncerrarLog stays first so the log is closed before the root changes back.

I'll also extend the class comment to say the run's root returns afterwards. A useful check is to set MIRTELO_ROOT, construct and destroy the fixture, and confirm getenv gives the original string back.